Smoked goods that are set to mature are treated like any other maturing product: nothing records how much smoke they actually get from fires. Smoking should depend on keeping a fire going while the goods mature, so their record needs to start with no smoke counted and be marked as smoking work.

At present, Kokkaa passes the literal 123 as the extra argument to aikaansaantirutiini for COOK_SMOKE. In mode 3 that value is only used for two things: it is stored in DTEMP.extra, and it triggers the note about keeping the fireplace warm. The maturing record itself looks like any other. I want the record to show that it is smoking work and to count smoke minutes starting from zero. I plan to set DTEMP.flags to the marker and DTEMP.day to 0 when extra equals it. This check has to come after the q.maturing < 600 branch, because that branch sets flags = 1 and the smoking marker must win over it.

A bare 123 that has to agree across files is fragile. So I am giving it a name, SMOKING_WORK, in the shared header, with the value '{' (which is 123), and documenting it beside the mode description. Kokkaa and both checks in aikaansaantirutiini will use the name. The code that reads flags and day to add smoke minutes while fires burn probably still needs a look. A test should pin down that smoked products get flags equal to SMOKING_WORK and day equal to 0, that dried products keep their old flags, and that the fireplace note still appears.